The add-group dialog builds its widgets with its own local copy of the framed-label helper and hand-rolls its check list and button setup. It also derives from a frame owned by the load module, which carries extra behaviour through member flags and a show step. The same code is repeated across the load dialogs, and other modules cannot reuse it. I want this dialog to use the project-wide Qt helpers and dialog frame, so that every dialog is built the same way. Its on-screen appearance and behaviour should stay as they are.

AddGroupView now derives from LoadDialogView. After building its layout it sets m_fitToContent to true and sets m_showStep to a lambda that calls form.FormShow(). It also defines framedLabel in an anonymous namespace, and that helper binds a QLabel and gives it a sunken styled-panel frame with a margin of 2. The check list is a QListWidget with a 200 by 220 minimum size. The add button is a QPushButton with autoDefault turned off and a 110 minimum width. These same snippets appear in the examiners view and in the shared load frame, which is the reason for the change.

The ui::qt helpers now provide framedLabel, valueLabel, checkList and button with matching settings. The button helper takes an optional minimum width, so I pass 110 to keep the current look. For the base class I'm moving to ui::qt::FormDialog and passing fitToContent as a constructor argument. The alternative is to keep a mutable protected flag, but the argument makes the sizing fixed when the dialog is constructed, and no subclass then has to remember to set it.

The risky part is behaviour that LoadDialogView had and that FormDialog's showEvent may not reproduce. The old showEvent ran m_showStep through ui::runStep, so FormShow was called on first show with its errors routed to the dialogs object. The FormDialog showEvent I'm relying on only fits the dialog and centres it. I need to confirm that FormShow is now called somewhere else, probably by whatever opens the dialog. I also need to check how the close query and the Escape suppression from LoadDialogView are handled now. A test should check that FormShow still runs exactly once, that the dialog is sized to its content and centred, that the add button keeps a 110 minimum width and does not act as the default, and that the list keeps a 200 by 220 minimum size.